The display options page overwrites the stored model and effects quality whenever the player presses Apply. Those two boxes are disabled, yet they show fixed default levels rather than the saved ones. They should show the stored values, and Apply should leave those values untouched.

Right now `loadCurrentValues` fills the overall, texture and world combos from `settings` but never touches `modelCombo` or `effectsCombo`. Those two keep whatever selection they were built with. `onApplyClick` then copies every combo's index into the settings whenever an item is selected. So a stored ModelQuality or EffectsQuality gets replaced by the built default, even though the player cannot change either box because both are disabled.

I could just stop calling `selected` for those two settings. But guarding on `combo->getEnabled()` inside the lambda is more general: any box the player cannot change keeps the stored value, and it would still work if one is enabled later. I also load the two boxes with `selectClamped` so they display what Apply keeps. The existing test needs to pin this down. Its stored levels should appear in both boxes, stay put when a preset changes, and come out unchanged in the settings and the written config after Apply.